The models group is becoming a real command group with its own Harbor-backed model store commands. The end-to-end test driver still grafts the repo commands onto it, so tests check a command tree the shipped plugin may not have. The driver should build the tree exactly as the entry point does.

Today the driver builds the plugin, sets `persistent_pre_run` so that command errors come without usage, and then builds the models group. It attaches `vusk::commands::repo::Commands()` under models and adds the result to the root. That grafting makes models show up as an available command in root help because of the repo subcommands, whatever `models::Commands` itself provides. I want the driver to add `vusk::commands::models::Commands("vusk")` directly and drop the repo include. Whatever the group exposes should come from the models package. Where repo commands belong now probably needs a look in the models package. The header comment still talks about driving the repo commands, so it may need rewording.

The e2e test expectations move with this. Root help can no longer treat the groups as all available or all topics. `RootUsage` should list each of amt, models and support under "Available Commands:" or "Additional help topics:" according to `GroupAvailable`. The footer line and the usage line should appear only when some group is available. Tests should pin down that a group with commands is listed as available while a group without any stays a help topic.